When a modal box closes in the emulated Win32 layer, activation always goes to the box's owner. It should go back to the window that was active when the box opened, such as a property page's dialog. The person should continue where they opened the box.

This also has to work when that window is still disabled as the box ends and its caller re-enables it afterwards.

Right now RunDialog's finish and CloseCommonDialog call SetActiveWindow(owner) when the box was active. OwnerDisabled reactivates the owner only if nothing is active. The window active at open time, which may be a nested dialog rather than the owner's top level, is never recorded, so it loses activation. Simply calling SetActiveWindow on it fails while it is disabled, because SetActiveWindow refuses disabled windows. Its caller often re-enables it only after the box returns.

So I record the opener at open time. In DialogBoxParamA that happens before MakeDialog, since init may activate the dialog. I keep a returnTo/returnInstead pair in Session and declare ReturnActivation next to the other session helpers. A hidden, minimized or destroyed opener falls back to the owner. A disabled opener lets the owner hold activation, and EnableWindow later activates the opener, but only if activation is still with returnInstead. Any SetActiveWindow call that activates another window clears the pair, and ResetWindows clears it too. A screen test should type a colour into the Color box, click OK, and check that the dialog is active again.